When a zone's own vnum range is fully used, creating a new room, mob or object in it still succeeds. The new element quietly gets the first free vnum above the zone's high bound, which can fall inside the next zone's range. Creation should instead refuse when the zone has no free vnum of its own and write nothing. The user should get a clear message naming the zone, the kind of element and the range that is used up.

Today NuovaStanza, NuovoMob and NuovoOggetto each take their vnum from PrimoVnumLibero. That function is documented as not stopping at VnumHigh: a full zone gets the first free vnum above its range. Creation therefore always produces a qint64, and on a full zone it inserts a row numbered inside some other zone's range, for example 1300 into zone 13's space when 1200-1299 are all used. Callers have no way to know this happened.

I keep PrimoVnumLibero as it is, since other callers probably rely on its current behaviour. Next to it I add a zone-bounded lookup. It reads the zone's VnumHigh and returns the free vnum only if that vnum is not above the bound; otherwise it returns nullopt. A missing zone row also gives nullopt. The three creation functions change to return std::optional<qint64> and bail out before the INSERT, so nothing is written. I also add a message builder that names the kind ("una nuova stanza", "un nuovo mob", "un nuovo oggetto", "un nuovo negozio"), looks up VnumLow-VnumHigh, and has its own text for a zone that no longer exists.

Every caller of the creation functions needs updating to handle the empty case. The duplicate paths and ShopVuoto probably need the same bound, and the UI should show the message. Existing tests need .value() added.

A test should fill 1200-1299 and assign some of those vnums to zone 13, to show that other zones' rows also count as used. It should check that each creation path returns nothing and the row count stays at 100, and that the message text is exact. After freeing 1242, that vnum is the one offered, and a different table still offers 1200.